The command-line `render` draws only "brain" and "biochemistry". The family window can now show a folder's pedigree, but there is no way to draw that picture without a display. I want `render family FOLDER -o OUT` to write the pedigree as SVG or PNG. `--recursive` should also read the subfolders, as the window's subfolder option does. A file that cannot be read should be reported with a failing exit code, but the picture should still be written from the rest. This matters for scripts and batch use, where nobody opens the window.

Right now `render` takes one of two targets. Anything else is refused with "Draw \"brain\" or \"biochemistry\", not \"lungs\"." The other targets read a single genome file. A family target reads a folder instead, so the argument means something different. It also brings an option that only makes sense for it: reading subfolders. The refusal text must now list "family". I also want plain refusals for two new mistakes. One is `--recursive` given to brain or biochemistry: "--recursive reads the subfolders of a family." The other is a folder that is missing: "The folder does not exist or cannot be read." These join the existing table of cases in RefusesWhatItCannotDraw, which already checks the text for each bad invocation.

I want the CLI to use the same folder reading and pedigree drawing the family window uses, not a second layout. The window's pedigree is a picture of shapes, each shape carrying a label and optionally a member index. The window exports it through the shared picture export. The CLI should hand that same picture to the SVG/PNG writer it already uses for the brain. That keeps the two outputs identical and means the labels I assert on ("generation 1", "mother", "father", the monikers) come from one place. I still need to check that the folder reader can be driven synchronously outside the window's progress machinery.

The test needs genomes whose genus gene names parents. The family unit test has its own genus builder, but it sits in that test's namespace and builds core records. Here the files are written as raw bytes through GenomeBytes, so I write a small Genus helper. It produces a GeneSpec of type 2, subtype 1, with nine data bytes: the mother's moniker at bytes 1–4 and the father's at 5–8, zero when empty. Each genome also gets one ordinary gene so it is not bare. Making the deep subfolder needs QDir.

The scenario is small but covers the edges. MAMA and PAPA are the parents of KIDS. MAMA names GRAN as her mother, but GRAN lives in deep/. Without `--recursive`, GRAN is not read. She still appears as a placeholder label, yet MAMA counts as a founder, so there is no "generation 2". With `--recursive`, GRAN is read and "generation 2" appears. A plain run must exit 0 and print nothing on stdout.

The broken-file case decides the exit code. I add BROK.gen holding four junk bytes. The render must report "BROK.gen: illegal file format." on stderr and exit 1. It must still write a valid PNG, which I check by its signature bytes. One bad genome in a breeder's folder should not cost the whole picture, but a script should still see that something failed. I also place `--recursive` before the folder in one run and after it in another. That pins down that option order does not matter.

Beyond this test, the render command's usage text and option parsing need the new target and flag. The family code that builds the pedigree may have to move somewhere the CLI can link against. That still needs a look when I wire it up.